On Linux, every keyboard is read on the main loop, so each key waits in poll and then read on the way through. A mode is wanted where keyboards are read on threads of their own, so that key latency no longer depends on the main loop being free.

The input context is where keyboards attach. It holds the scheduler, the pipeline and the attached keyboards. Today an EvdevKeyboard opens its node non-blocking and registers it with the FdWatcher, which means it is read on whichever loop that watcher runs. To support reading on threads, the keyboard needs to learn two things from the context: whether it should start a thread at all, and which lock that thread must hold while it hands keys to the pipeline and the engine. The key path's loop also takes that lock, so both must share it. A recursive_mutex fits, because handling a key can re-enter code that already holds the lock. I'm keeping the lock in the context as a shared_ptr, because the thread is detached and needs its own reference.

A separate flag plus a separate lock could drift apart. A single nullable lock avoids that: null keeps today's behaviour, where the fd watcher's loop reads the keyboard. The lock has to be set before any keyboard opens its reader, since the reader decides between threaded and watched reading exactly once, when it opens. The platform therefore sets it right after it creates the context. Tests should cover three things: with no lock, a keyboard still gets a watch; with a lock, reading happens on a thread that holds it; and closing the reader stops that thread.